On the film schedule screen, tapping one of the date buttons along the top does nothing: the schedule never switches to that day's shows. The screen also offers pull-to-refresh on its table, which the schedule should not have. The date tabs need to actually change the shown date so that users can browse other days, and the pull-to-refresh should go away.

Right now loadView builds each date button with its titles, colours and font, adds it to its container view and labels it, but never registers a touch action on it, so taps go nowhere. viewDidLoad also attaches a RefreshControl to table_, styles it white, routes ValueChanged to dropViewDidBeginRefreshing and installs it with setRefreshControl. I want to drop that block so the table no longer offers a pull gesture.

For the buttons I'll add a TouchUpInside target that calls onChangeDate with the tapped button. The closure should capture a weak_ptr to the controller, taken via as<VTScheduleViewController>(), and a weak_ptr to the button. The button retains its own target, so a strong capture of the button would make a cycle, and a strong capture of the controller could keep it alive past a pop. Both locks must succeed before the call. I'm not sending the sender through a dynamic cast, as the refresh handler did, because the weak button is already the right type. I still need to check whether dropViewDidBeginRefreshing has any other callers or can be removed. A test should tap a date tab and check that that day's schedule shows and the tab is selected. It should also confirm the table has no refresh control.